The network menu lacks working "Сравнение с эталоном" (compare with reference) and test-operations entries. Users cannot pick two devices and compare one against a reference, and cannot open the network test window. Both should open from their menu items like the port monitor already does.

Right now Network owns the NetService, the setup window and the port monitor window. Each window is created in the constructor with the services and the dialog parent, then attached to a menu item. Compare and TestOperations have nothing behind them here. I'll follow the same pattern: two more unique_ptr members, built in the initializer list, attached to item::Compare and item::TestOperations, which call openComparison and openTests. The comparison window needs two devices. The main window's find-device window already knows how to search for a pair, but network code should not depend on the main window.

So the comparison window takes a PairFinder callback. Network passes it through with setPairFinder, and the runner sets it to main.findDeviceWindow()->findPair. The header has to include the comparison window's header because the PairFinder type is nested there. The test window can stay a forward declaration. If the comparison opens before a finder is set, the window probably has to handle an empty finder; I need to check that. A test should confirm that the compare item opens the window and that the search reaches the finder that was set.